When a database file is opened and something about it deserves telling the user (for example, a journal left beside a file that was replaced by hand gets set aside instead of played into the wrong file), the user currently learns nothing. The program should tell these notices as message boxes once the work that opened the file has ended.

Right now Program::startUp hooks QAbstractEventDispatcher::aboutToBlock through idleHook_, and on each idle moment it only runs context.session.releaseCursors() under dbaware::guarded. The session can now gather notices while it opens files, such as a set-aside journal, and nobody reads them. A box cannot open inside aboutToBlock, because the event loop is about to wait, and showing one deep inside the handler that opened the file would block that handler. So in the same idle hook I call a new tellNotices(). It takes the session's notices and queues each one, with Qt::QueuedConnection on idleHook_, to dbaware::showMessage over frmVDDBSearch. The form may be gone by the time the queued call runs, so I capture it in a QPointer, and showMessage gets null in that case.

Each notice becomes a separate box. takeNotices probably empties the list, so a notice is shown only once even though aboutToBlock fires often. A test should restart the shell and spin the event loop briefly. Then it should check that the message text appears once and that the journal was set aside.